Restoring a VST3 state that holds every parameter value but lacks the trailing bypass flag, or has only part of it, fails today. The editor and the controller side are then never refreshed. Such states should restore fully, with the flag read as far as the stream goes. Only a stream that reports an error at its end should still fail.

Today ReadStream reads in 128-byte pieces and stops on an empty read or on an error (unless the host is WaveLab). It returns only a byte count, so SetState cannot tell a stream that simply ended from one whose end read failed. When UnserializeState finds no complete flag, SetState returns kResultFalse. The parameters are restored, but UpdateParams and OnRestoreState are skipped. A plain short stream is treated as if it had failed, though a four-byte read at the stream's end would just give the bytes left. So I am adding an output parameter that says whether the read that stopped the loop reported an error. I am folding both stop conditions into one branch so the flag is set in one place.

In SetState, when the flag is incomplete and the stop was not an error, I copy the leftover bytes into bypassed. That is nRead - pos, clamped to the size of the flag, and bypassed starts at 0. Then I go on to the refresh. The header comment on ReadStream and the SetState comment both need updating. For tests, the mock stream needs a mode where only an empty read reports an error. The tests should check that no flag, or a partial flag, gives kResultOk with Bypass taken from those bytes. They should check that the same lengths with an error at the end give kResultFalse and leave Bypass unchanged. A complete state should still succeed under that mode. The random-stream test should also cover the new mode.